In the sales sheet, the totals row does not follow the cursor. When I move to another order row, by arrow keys, a mouse click, after a reload or a sort, or when the program moves the cursor, the totals row can keep showing the figures of a different order. It should always show the order the cursor is on. On the blank entry row and on "[소 계]" subtotal rows, it should keep showing the order displayed just before.

The sheet already connects the grid's BeforeUserSort, AfterUserSort and ColWidthChange signals. None of those notices a change of the current row, so nothing refreshes the totals row when the cursor lands on a new order. I could hook key presses and clicks one by one, but that misses cursor moves made by reloads, sorts and code. The grid's selection model emits currentRowChanged for every one of those paths, so I connect to it once in the constructor. The model index is zero-based while the sheet's rows count from 1, so I add one before passing the row on.

The handler takes the row number and calls m_subTotals.DispCurSubTot(row) for real order rows only. It returns early for rows below 1, which includes the -1 + 1 = 0 case when there is no current index. It also returns early for rows at or past EntryRow(), and for rows where GetRowClientCode(row) is not positive, which I expect covers the subtotal rows. The header needs the new private slot declared. A test should move the cursor by key, by click and by code and check that the totals follow each time. It should also check that the totals stay unchanged on the entry row and on a "[소 계]" row, and that they are correct after a sort.